The rules for what a manifest key may be are split across several places. Whether a key is a safe relative path, whether it names a folder instead of a file, and what form two keys are compared in all live as private helpers inside manifest validation. Some of them are exported from the manifest header, and the rest come from the name-rules and protected-paths headers. Other code that handles keys (installing, pruning) needs the same answers and pulls them from these scattered places. I want one home for the key rules, with validation behaving exactly as it does now.

Today the manifest source file carries its own path toolkit. `is_separator`, `is_ascii_letter` and `name_length` split a key on either slash. `is_absolute` recognises `C:\` or `C:/`, `\\?\`, `\\.\` and `\\server\share`. `is_normal_key` checks whether `normalize_manifest_key` would hand a key back unchanged. `normal_form` skips building a comparison string under `NameRules::kPosix` when the key is already normal, and otherwise fills a caller's `storage` from `key_comparison_form`. `names_no_file` spots a key whose last piece is empty or ".". On top of these sits `validate_relative_path`, declared in the manifest header. It refuses empty keys, absolute keys, a leading root, a drive prefix such as "C:x", an embedded NUL, any "..", and a leading ".". Under Windows rules it also runs `file_name_fault` on every non-empty, non-"." piece.

All of this is about keys, not manifests. The installer and prune code between them include name_rules.h and protected_paths.h, and probably the manifest header too, just to reach pieces of the same logic. That makes each caller responsible for picking the right subset. I plan to gather the key rules into one key_rules.h. The manifest file and its header then include that instead of whichever of name_rules.h and protected_paths.h they included, and so do the other two sources that touch keys.

`validate_relative_path` leaves the manifest header and goes to the new home, with the same default of `kHostNameRules` and the same messages. The private helpers move with it. `names_no_file` becomes `key_names_no_file`, which says what it does once it is no longer file-local. `normal_form` becomes an overload of `key_comparison_form` taking `storage`. I prefer folding it into that name over exporting a separate "normal form" function, because callers only ever want the comparison form. Whether a copy is needed is an internal matter.

Inside this file, the call sites change names but not behaviour. These are the reserved-key comparison, the two comparisons in the file-as-folder pass, the check that refuses keys naming a folder, and the state-folder collision loop. `FileAsFolderCheck` still skips a key that names no file when looking for an outer file, because that key is refused at its own turn. The reserved-key table, `collision` and `is_hex_digest` stay here, since they are about what the patcher itself writes, not about keys in general.

The edge cases I must not disturb are subtle. Outside the POSIX fast path the returned view is of `storage`, so `storage` must outlive the returned `string_view` at every call site. Each site already declares `storage` in the same scope, and that has to stay true. `key_names_no_file` must still treat a trailing separator, or a trailing "/." or "\.", as naming a folder. A one-piece "" or "." is left to the path rule. `is_absolute` must still reject `\\server` without a share and accept `\\server\share`.

Tests should pin down that behaviour is unchanged. `validate_relative_path` should still produce its exact messages for a device name and a trailing dot or space under Windows rules, and still refuse "..", a NUL, "C:", "C:x" and UNC forms. The new `key_comparison_form` overload should give the same result as the one-argument form for keys with "\" or "." pieces, and return the key itself for an already normal POSIX key. A manifest with "a/" or "a/." should still fail with "names a folder, not a file".